When a row's Actual or Reading field holds text that is not a number, the calibration dialog still computes new codes. Examples are "15,2" with a decimal comma, letters, an emptied field, "nan", or a value too large for a double. The table reads such a field as 0, so the codes and data range look as plausible as any others, and a technician would key them in. The dialog should show no codes until the field is corrected. It should say which row is at fault and that the decimal separator is a point.

Today `Data_Changed` first sets the result labels to the no-code text. It then passes the table's samples straight to `Compute_Calibration`. `Get_Samples` reports 0 for any text that does not read as a number, so a row with "abc" becomes a real sample at 0. The result is an ordinary set of codes, such as 2710 and FE0C, with a 0.000 range. `Compute_Calibration` cannot catch this because the samples no longer carry the difference: a typed 0 and an unreadable field are the same number by the time they reach it. So the check has to ask the table itself. I'll give the input widget a query that returns the first row whose Actual or Reading text does not read as a finite number, or -1.

In `Data_Changed`, after the labels are reset to no-code, I put a tooltip on the data-range label that names the row (one-based) and mentions the decimal point. I clear that tooltip when every row reads. If a row is unreadable I return before computing anything. Inside the table, reading a number must also reject non-finite results. Otherwise "1e400" and "nan" would pass. The offending field itself gets a tint and a tooltip.

While I'm here, `Compute_Calibration` multiplies by the literals 10000 and 1000 instead of `code1_scale` and `code2_scale`, which it already has. I'll use the names so the two can't drift apart. `Format_Code` should give exactly four uppercase hex digits, keeping leading zeros. The hex edit's `Set_Value` should then use it, so the fields and the labels print codes the same way.

The tests should cover a decimal comma, an emptied field, letters, an overflow, "nan", a lone minus sign and a single blank. Each should leave all three results at no-code, keep the typed text, and mark only that field. The data-range tooltip should name row 1. The existing "letters" case should change from computed codes to no result.